When a VOB file is probed on its own, the duration reported by info comes from a byte-rate guess and the spread of time stamps. That breaks down when a title is made of separately encoded pieces whose clocks restart, so the reported length can be far off. Meanwhile, a DVD's navigation packs state each VOBU's start and end presentation times and where the next one begins. VOB probing should take its duration from those packs, so a title of restarted pieces reports its real playing time.

Right now the splitter's IsNavigationSector reads only the first 32 bytes of a sector. It checks for a pack header, then a system header (0xBB) at 14 plus the stuffing length, and stops there. Nothing in this file parses the presentation control and search data. The start and end times the VobuClock uses sit at kStartAt and kEndAt in the PCI, and the DSI gives the VOBU's last sector relative to this one. I want one shared parser for a whole 2048-byte sector that verifies pack header, system header, then a private stream 2 packet with substream 0x00 followed by one with substream 0x01. It returns start, end and last_sector. Checking both PCI and DSI makes it a stricter navigation test too, so IsNavigationSector can just call it on a full sector read.

Every offset comes from file bytes, so each step is bounds-checked. The packet header needs at+7 bytes, the declared length has to fit, the PCI needs kEndAt+4, and the DSI needs 1+12 bytes within its packet end. A short or truncated span must return false. The fuzzer should feed every sector, including a partial tail, through the parser.

The probe then sums end minus start over VOBUs, hopping by last_sector+1. When the expected sector isn't a pack, it scans up to 1023 sectors ahead, and since each VOBU's own end minus start is summed, clock restarts between pieces don't matter. Files without packs fall back to the old estimate. Tests should walk a sample title's VOBUs with contiguous times, reject a picture sector and a 1000-byte span, and check that info on the pieces VOB reports about 4004 ms.